Today a conversion job touches its output files while it is still being built. Building a job that never runs can create or truncate a file. A stopped or failed run leaves a half-written file under the real name, and an output may even be one of the job's own inputs. A stop that comes during a blocking open is ignored when no I/O time-out is set. Outputs should appear under their final names only after a run finishes cleanly. The caller should choose whether an existing file may be replaced. Runs that write nothing should fail, failing reads should be reported as errors, and inputs that end early should be noted.

At present OpenOutputFile calls avio_open2 on the final file name as soon as the output is added. Merely configuring a job therefore writes to disk. After that, nothing separates a good end from a bad one. Run sets completed to true after RunLoop, FFinished masks out a stop afterwards, and by then the muxer has already been writing into the real file. A stop or an exception leaves the partial file in place, and any file that was there before is already gone.

My plan is to move the writing to the start of the run and write into a temporary file. OpenOutputFile only validates: it uses TPartFile::CheckTarget, plus a stat-based IsAnInput that compares st_dev and st_ino. That comparison catches an input given under another name, which comparing names would miss. A new OpenOutputFiles creates each TPartFile and opens its temporary file with avio_open2 under TTimedIO. A new PublishOutputs runs only when the run is not stopped. It closes each pb with avio_closep, so a full disk shows up at that point, and then publishes with the overwrite setting. Anything not published is dropped along with its temporary file in FreeFilesAndStreams. Overwrite becomes a caller choice. When overwriting is not allowed, the task fails with "… exists" and the existing file stays.

The stop path needs fixing as well. Stop without a worker signals cancellation by storing 0 in FIOStartTime. IOTimedOut, however, returns false straight away when IOTimeout <= 0, so a job with no time-out never sees the cancel. TTimedIO also had to avoid overwriting that 0 with a compare-exchange. I will use a separate FIOCanceled flag that IOTimedOut checks first. With that flag in place, FIOStartTime only records the start of the I/O in hand, or INT64_MAX when there is none, and plain stores are enough.

RunLoop needs to tell apart a run that stops because of a frame limit, a size limit or the "shortest" option from one that stops because its inputs ran out. CheckWhatWasConverted takes that flag. It fails a run whose FPacketsWritten stayed at zero. Unless a limit ended the run, it also sets FEndNotice for inputs that ended well before their stated durations. EndNotice reads that value under FControlLock, like ErrorText does. A negative read result with pb->error < 0 that is not AVERROR_EOF now throws, instead of being treated as a quiet end of the input. Callers of the job will probably want to show EndNotice, which still needs a look.

Tests should pin down the following:
- A built job that is never run leaves no file behind.
- A stopped or failed run leaves no new file and does not touch a file that already existed.
- An output that is an input under a different path is refused.
- With overwrite off, an existing target makes the run fail and the target stays intact.
- A stop before the run cancels a blocking open even when IOTimeout is 0.
- A truncated input produces an end notice.
- A run that writes no packets fails.